The store only exposes the top of the folder tree and Deleted Items. Converting a mailbox such as a Zimbra export needs Outlook's other special folders, like Inbox and Sent Items, so messages land where Outlook expects them. Each should be created on first use, and a same-named folder made earlier should be reused.

Today Store::IPMRootFolder builds the root Folder once and hangs a "Deleted Items" child on it, using the id that writer_->deletedItems() gives. The writer probably knows the other special folders too, through specialFolder(pst::SpecialFolder). The Store, though, has no way to hand them out as Folder objects. I want a Store::SpecialFolder(which) method. It fetches the root first so that the tree exists. It asks writer().specialFolder(which) for the id and passes any pst::PstError through rethrowWriterError, as the other writer calls do.

Next it looks through root->children_ for a child with that id and returns it if one is there. That way a repeated request, or a folder of the same name made earlier that the writer took over, gives back the same object rather than a duplicate. If no child matches, it makes a Folder under the root named by pst::messaging::kindOf(which).name and records it among the root's children. A test should ask twice and get the same pointer. It should also make a folder named "Inbox" first and then check that the special request returns that folder.